Drawing shapes is heavier than it needs to be. Curve flattening has almost no limit on how far it subdivides, so a very small flatness value can make one curve segment turn into an enormous number of pieces, with time and memory growing out of control. The outline band around a polygon is also costly to build before it is painted. Shape rendering should do bounded work per curve segment and draw outlines more cheaply. The result must look the same: same curve accuracy at normal flatness, and the same outline width, corner style and handling of open and closed shapes.

Flattening splits a segment recursively. Each split halves the control length, and `MaxFlattenDepth` is the only limit, currently set to 40. With a tiny flatness nothing stops the recursion until depth 40, which allows up to 2^40 pieces per segment. For the flatness the shapes actually use, I estimate that no segment in the fixed-point range needs more than about 18 splits. Setting the cap to 20 leaves some margin above that and limits a segment to 2^20 pieces. I am changing the comment to explain this reasoning, because the current one says nothing about how big the limit really is.

In `FillShapePolygon` the outline is built by copying the polygon into a `QPainterPath` and closing it when `closed` is set. A `QPainterPathStroker` then gets twice the line width, a square cap, and either a miter join (with miter limit max(1, 4·EdgeSharpness)) or a round join. It produces a stroke path, which is set to WindingFill and filled. That allocates a second, possibly large path for every shape. A `QPen` with the same width, cap, join and miter limit gives the same band, because Qt strokes a pen as one non-zero winding area. It also lets the painter rasterize the stroke directly. The brush must be `Qt::NoBrush` so that `drawPolygon` does not fill the inside a second time. Closed shapes use `drawPolygon` so the closing edge gets a join. Open ones use `drawPolyline` so both ends get square caps, as the stroker did before. Setting the miter limit when the join is round has no effect, so I can set it unconditionally. The include changes from `QPainterPathStroker` to `QPen`.

Tests should compare outline pixels before and after for a closed polygon and an open polyline, with EdgeSharpness both zero and positive, including a sharp corner where the miter limit takes effect. A curve flattened with a tiny flatness should finish quickly with a bounded point count. Curve output at normal flatness should stay unchanged.